The test for the embedded asset table has its own hand-written routine that walks the built page folder and loads every file by key. Other tests probably need the same folder-to-map loading. I want that logic shared instead of copied into each test, so all tests build keys the same way.

Right now built_files() walks EMBEDDED_DIST with std::filesystem::recursive_directory_iterator and skips anything that is not a regular file. It reads each file in binary mode into a string. The key is "/" followed by the path relative to the root in generic form, so separators are forward slashes. Because this logic lives inside the test's anonymous namespace, another test that needs the same map would have to copy it. The copies could then drift apart on key format or binary reading. I'm moving it into a shared helper, files_by_key in dist_files.h, that takes the root path. built_files() then becomes a one-line wrapper, and the filesystem, fstream and iterator includes leave this file.

The helper has to behave exactly as the current loop does, so that EveryKeyDecodesToTheBuiltFile and the other checks in this file keep passing without changes. That means keeping the leading slash, generic_string separators, binary mode, and regular files only. The new header also needs to be reachable from the test target's build setup, which I still need to check.